The sociogram page has no way to save its picture as a file, with the caption that explains it. The bar, target and metrics pages are getting that, and so is the command line, which writes SVG or PDF with a caption. The sociogram page should offer the same saving, and its strip button should show a tooltip in the chosen language, so all graph pages behave alike.

Today TFormGraphSoc builds its own tool strip in CreateControls, with the options button and the clipboard button. It does not use the shared TFormGraph strip, so the output control the other graph pages now get through TFormGraph will not reach it by itself. The same goes for the hints: ViewDesc sets the tooltips of OptSb and ClipExpSb directly instead of going through SetStripHints. I add a TGraphOutput to the strip in CreateControls, passing test_, language_, DGraphPainting::Analysis::Sociogram and the page name "TFormGraphSoc", and I call Output->ViewDesc() next to the other tooltips so its text follows a language switch.

The position is 112, while TFormGraph uses 114. That fits this strip's own layout, where ClipExpSb sits at 57 instead of 59. Moving the sociogram onto TFormGraph would be a larger rework than this needs. A test should check that saving from this page gives the same captioned SVG/PDF bytes as exporting the sociogram from the command line. It should also check that the tooltip is refreshed when the language changes.